Our command-line tools (rirozav, vlm, drserver) exit with success even when their standard output never reaches its destination, for example on a full disk or when the reader of a pipe has gone. Results lost this way should make the run fail and print a clear message on standard error.

Today the programs write help text, counts, rows and results to stdout and then return 0 or their own step code. The buffered stream is only flushed at exit, and nothing ever checks ferror. A failed write is therefore invisible. I want one shared helper in the plat file layer that each main calls last. It calls fflush, notes errno straight away, and returns true only when the flush succeeded and the stream's error flag is clear.

The reason a write failed is only reliable when this last flush failed and set errno. If an earlier write failed, errno is long gone. In that case I print the message without a reason rather than a misleading strerror text.

Every call site has to change: the help paths and the normal exits of rirozav (exit code 3), vlm (exit code 1) and drserver (kExitFailed). For drserver a failed write must take priority over kExitUnread.

A test should redirect stdout to a full device and check the exit code and the stderr message.